The tool checker decides whether an input or output key is "a name a formula can read" using its own private rule: a letter or underscore first, then letters, digits and underscores, with a length cap. The formula parser has its own rule for names. These are two copies of one idea, and nothing keeps them in step. If the parser's name rules or length limit ever change, the checker could accept keys that formulas cannot read, or reject ones they can. I want the checker's verdict on a key to match the parser's, by construction.

Today `is_key` in the checker tests for a non-null key whose first character is an ASCII letter or underscore, and whose remaining characters are letters, digits or underscores. A key is rejected once the loop reaches `MAX_KEY_LENGTH` (63) while still inside the string, so keys of up to 63 characters pass. `check_keys`, the unused-input pass in `check_formulas` and `check_report` all rely on it. The parser keeps its own `MAX_NAME_LENGTH` and its own `is_letter`/`is_name_char` helpers. As far as I can tell the two rules agree now, but only by coincidence. The fault text in `check_keys` promises that a rejected key "is not a name a formula can read", so the parser should be the one that decides.

I will have the expression module export a predicate next to `check_expr`, built on the same helpers and limit the tokenizer uses. I will delete `is_key` and `MAX_KEY_LENGTH` here and call the new predicate at all three sites. I considered calling `check_expr` on the key and testing for `EXPR_READS`. I reject that because it accepts whole expressions like "a+b", and a key must be a single bare name. The predicate has to be a plain scan that stops once it passes the limit, so a very long key is not walked to its end. It also has to handle null, because `check_keys` passes keys that may be null and then prints "(null)" for them.

The test should pin down that the predicate agrees with `check_expr` on single tokens at the edges: a key exactly at the limit, one past it, a leading underscore with a digit, a leading digit, an embedded space, and the empty string. Null should be asserted separately.